When a required data service is not installed, the stop message shows the bare type name, such as "ReceptorErroresDatos" or "ComprobadorDatos". Users cannot make sense of that. The message should say in plain Spanish what is missing, for example the error table or the data checks.

In this file, Receptor() and Comprobador() look up their service with Ranura<T>::Requerido and pass the class name as the text. When nothing is installed, that lookup reports the name in a stop message and returns null. The same pattern appears across the engine: generation, solution operations and transfers. Some call sites already pass readable phrases, such as "la vista de la solución". The fix is to give each required lookup a description a user can act on, "la tabla de errores" and "las comprobaciones de datos" here. At the same time I move to the free-function spelling Requerido<T>(...), which the rest of the project is adopting along with Instalado<T>() and Instalada<T>.

The null return stays as it is. Callers such as AnadirErrorDatos probably still need a look to confirm they tolerate it. The tests should check that a SinCostura<T> guard makes the message contain the new phrase rather than the type name.